The cover sheet always writes its date the German way, as in 13.12.2026, whatever language and region the user has chosen. A US user should see 12/13/2026 and a British user 13/12/2026, both in the editor's date field and on the rendered page. The cover editor also traps the keyboard: once the cursor is in the message body, Tab cannot move on to the zoom control, the checkbox or the Cancel and OK buttons. Tab and Shift+Tab should cycle through the whole window like any form, and typing a tab character in the body should still be possible.

The cover sheet's date is probably produced with a fixed German-style pattern, which is why the existing preview test compares the page text and `coverDateValue()` against the literal "13.12.2026". That literal is the problem in miniature: the output ignores `QLocale`, so it is wrong for most users. Other parts of the app seem to be moving to one shared set of locale-aware formatters, `LocaleFormats`, with `dateText` taking a `QDate` or `QDateTime` and, by default, the default locale. The cover sheet should use that too, not grow its own `QLocale::toString` call. Then dates look the same everywhere, and the C-locale behaviour the other tests rely on ("15 Jan 2024") applies here as well.

For the existing rendering test I will stop hard-coding the string. I will compute the expected text with `LocaleFormats::dateText(QDate(2026, 12, 13))` and check that the PDF text and the date label both carry it. The test then holds in whatever locale the suite runs, and the failure message can print the date next to the page text. The locale behaviour itself needs its own data-driven test, `dateFollowsTheLocale`, with German, US English and British English rows expecting 13.12.2026, 12/13/2026 and 13/12/2026. It sets the default locale, ticks `useCoverSheet` and calls `coverSheetOK()`. It restores the previous default before comparing, so a failing `QCOMPARE` does not leave a foreign locale behind for later tests. This also pins down that the date is taken when the sheet is confirmed, not cached from some earlier moment.

On the keyboard side, the message body is a text editor. By default that kind of editor takes Tab as a character, so focus enters it and never leaves by keyboard. I want Tab to change focus there. A tab character should still be reachable, and Ctrl+Tab is the natural chord for it. The alternative of letting Tab insert a tab and asking users to click out is exactly the complaint.

The order matters, and the test should state it whole. Starting from `tmpCoverTo`, Tab goes to From, Subject, the text view, `coverZoomPopup`, `useCoverSheet`, `coverCancelButton`, `coverOKButton`, and wraps to To. Shift+Tab walks the same ring backwards, ending again at To. The editor's fields live in a separate editor while the buttons belong to the cover window. The chain probably has to be set explicitly so the two groups interleave in this order instead of whatever the widget tree gives. The test's focus helper matches the four fields by pointer and everything else by `objectName()` of `QApplication::focusWidget()`. So the zoom popup, checkbox and buttons must carry exactly those object names. I still need to check that they do.

Edge cases: tabbing through the body must not change its text, so after both passes the body still reads "body". The keys go to the cover window's `windowHandle()` after `qWaitForWindowActive`, so they reach the real window and not a detached widget. For Ctrl+Tab I put focus in the body, move the cursor to the end, and expect focus to stay there with the text becoming "body\t".

The test needs `QApplication` for `focusWidget()` and `<algorithm>` for `std::reverse`. The platform tests for `LocaleFormats` cover German, US and C forms of date, time, date-time and amount. The report tests now assume the C locale, which is why their dates read "15 Jan 2024".